The trailing comments in the header-offset and directory-entry-offset constants don't line up with the comments on the neighbouring lines. The project is moving to one consistent automatic formatting style, and this file should match it so that later runs of the formatter leave it unchanged and reviews don't show stray whitespace noise.

In the `header_offset` and `entry_offset` namespaces, each `inline constexpr std::size_t` constant may carry a trailing comment. The comment on `Reserved` sits a single space after its semicolon, while the next line, `DirectorySectorCount`, puts its comment further right because that line is longer. `Name` and `NameLength` differ in the same way. The formatter the rest of the project now follows aligns consecutive trailing comments into one column, so this file would be rewritten on its next run.

I'm only adding spaces before the comments on `Reserved` and `Name`, so their comments start in the same column as the comment on the following line. The values, names and comment text stay exactly as they are. That means behaviour cannot change, and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files in the same pass get similar formatter treatment: mostly whitespace, plus one test file whose includes are reordered.